Received messages whose From, To or Cc headers hold encoded display names come out wrong. The whole header is decoded before the addresses are split, so a name that decodes to text holding a comma or "<" breaks one address into pieces or garbles it. Each address should keep its proper decoded name and its correct mailbox.

Today ApplyReceivedHeaders runs DecodeHeaderText over the entire From, To and Cc header values and only then hands them to From.SetText or SetAddressListText. Encoded words exist partly to carry characters that would otherwise mean something in address syntax. Once they are decoded up front, a name such as "Smith, John" or one holding "<" reaches the parser as raw syntax. The list parser then splits on that comma or treats the angle bracket as the start of an address. The fix is to reverse the order. I parse the raw header first, while the encoded words are still opaque tokens, and then decode only the Name of each parsed item. For From that is a single field. For Recipients and CCList I loop over the items with a small local helper, so that To and Cc share one routine.

Subject is untouched. ReceiptRecipient never went through DecodeHeaderText, and I leave it alone. A test should feed a To list with two addresses where the first name decodes to text containing a comma. It should check that the count is still two and that the name is decoded. A From whose name decodes to something with "<" should keep its address intact.